The HFS+ fixture tests only build and run on POSIX hosts. They call `strptime` and `timegm` to parse ISO times. They force UTC with `setenv` and `tzset`, read file times with `stat`, and clean up by running `rm -rf` through a shell. The ext fixture tests and the file-time tests have the same habits. We want these tests to build and pass on a platform without those POSIX calls or a Unix shell, and to check the same things: byte-for-byte contents, access and modification times, and cleanup of the output folder.

Today the HFS+ test converts manifest timestamps by running `strptime` with "%Y-%m-%dT%H:%M:%SZ" and then `timegm`. SetUp sets TZ to UTC with `setenv` and `tzset`. The recover test takes `st_mtime` and `st_atime` from a `struct stat` and compares them with the manifest's "modified" and "accessed" times. Both tests end with `test::runCommand("rm -rf '...'")`. All of this ties the file to `<sys/stat.h>`, glibc-style time parsing and a POSIX shell, which is why it cannot build on a non-POSIX host.

Rather than sprinkling `#ifdef`s into each test, I'm putting the platform work in shared helpers in the test support namespace. `test::unixFromIso` parses the ISO string. `test::useUtc` pins the zone. `test::hostEntry` returns an optional record with `modification`, `access`, `folder`, `regular`, `size` and `allocated` fields. `test::removeTree` deletes a directory without a shell. I keep the local `unixSeconds` wrapper so the call sites stay as they are. `hostEntry` can fail, so I assert on the returned optional before reading it, the same way the test asserted on `stat` returning 0. The ext and kernel-ext tests switch to the same helpers. In the file-time tests, `ZoneGuard` moves into the shared code, and the zones become POSIX rule strings like "UTC0" and "EST5EDT,M3.2.0,M11.1.0". Those probably resolve without a zoneinfo database. `utcFileTime` there builds an ISO string and parses it with `unixFromIso` instead of calling `timegm`.

One edge case: the ext tests used `lstat`, which does not follow symlinks. `hostEntry` probably needs to do the same, or it may follow a link where the old check did not. Its time fields must be whole Unix seconds to match the manifests, which hold plain integers or whole-second ISO strings. The `allocated` figure must mean on-disk bytes, so the sparse-file check stays meaningful. A test of `unixFromIso` should cover a Z-suffixed timestamp. The file-time test that sets known access and modification seconds and reads them back checks `hostEntry`.